The test HTTP server is slow and grows without bound during long runs. Responses written in several pieces stall until the client's delayed acknowledgement arrives. Every request is kept for the server's whole life. Long or repeated test runs need fast responses and a way to drop the requests recorded so far.

Today the TestServer constructor registers its catch-all routes, binds to any free port on 127.0.0.1, and leaves the socket with default TCP options. When a response goes out in more than one write, Nagle's algorithm holds back the later piece until the client acknowledges the first. The client probably delays that acknowledgement, so each such exchange picks up extra latency. Turning off Nagle with set_tcp_nodelay(true) before bind_to_any_port fixes this at the source, and I leave the handlers themselves alone. The client side drops its per-connection CA bundle loading for a similar reason.

The other problem is that requests() and requestCount() read a vector that only ever grows. I'll add clearRequests(), which takes the same mutex, clears the vector and calls shrink_to_fit, a non-binding request to return the memory. handshakeCount is a separate atomic and stays as it is. A test should check that requestCount() is zero after clearing and that new requests are still recorded afterwards. Code that waits for a count probably needs a look, since it may compare against totals that no longer hold once the record is cleared.